Copying ("Kopiuj") a rectangle, ellipse or rounded-rectangle selection depends on a corner callback on the tools window, which someone has to assign. When nobody has assigned it, copying fails or acts on stale corners. Copying should always crop to the corners the active shape tool actually holds.

Right now TFormTools carries a std::function<QLine()> SelectionCorners, and TFormHome::CopyPicture calls it for selection kinds 1..3. If it is empty, CopyPicture skips the copy entirely. The tests fake a selection by setting SelectionKind, assigning a lambda with fixed corners and painting the mask by hand. That means nothing ties the corners to the state of the shape tools. The shape tools already know their corners, and there is a CurrentShapeCorners helper in the selection-shapes code. I'll have it return a QLine and call it directly from CopyPicture. I'll drop the callback member and the QLine include from this header, rather than make sure every tool assigns the callback.

With the empty-callback branch gone, CopyPicture always tries the copy, and any failure still ends in the "Nie mogłem skopiować obrazka" message. The tests should build real selections by clicking the tool, setting OSX/OSY/OSX2/OSY2 and calling CommitSelectionShape. They should check that reversed corners still give the right crop and that a zero-area rectangle still fails and leaves the clipboard alone. Because a real selection draws an outline, the display check should compare against the picture as it is shown, not the bare image.